When a study is taken over from another (opening a configuration or analysis file) and the run data cannot be copied, for example because the disk is full, the current study is partly overwritten and its results are lost. A failed take-over should leave the study exactly as it was.

Right now ModelLink::assign clears everything first and then copies, so a failed run-data copy leaves the link with empty results. Configuration::setModel marks the model present whatever the result. Configuration::assign carries on after a failure, overwriting prep, spop and the file name. MainController also assigns or sets prep before it knows whether the model copy worked. The cause is ordering: the only step that can fail runs after the destructive ones. So I copy the run data into a separate RunResults first and only clear and swap once that succeeds. On failure the link keeps its data file and results, and fail() records the error text.

Splitting out copyChoice lets the model choice be copied without the results. When the source has no runs, nothing can fail, so the old clear-and-copy path stays. Configuration::setModel and assign return 0 before touching anything. The callers in MainController must do the model step first and before truncations.keep(), and the header comments need updating to match. Tests should fill a disk with a size limit and check that sections, values, data file name, file name and resultsProblem stay unchanged, and that the same take-over succeeds once there is room.